Printing a receipt (and producing the takings report) should only read the database. Today, while another counter holds an open write transaction, it stalls and can fail with a lock error. A read should go ahead beside that writer and see a consistent view. It should also work on a read-only file.

Today compose_receipt wraps its reads in db.transaction, and that calls BeginTransaction, which issues BEGIN IMMEDIATE. That is correct for read-then-write work, because it takes the write lock up front. A receipt only reads, though. Beside another counter's open write it has to wait out the busy timeout and then fail. takings_report does the same. I still want one transaction so that a settlement lands wholly before or after the read. So I'll add a snapshot method that begins a DEFERRED transaction, which takes no write lock.

I'll split out begin, which keeps the "Transaction already open" check, and finish, which commits or rolls back, so that transaction and snapshot share them. The tests should pin down three things. The receipt beside an uncommitted UPDATE still shows the old amount, 99.50. The snapshot ignores uncommitted rows. And it ends with no transaction open, even when its body throws.